Today the caller of PrintOpenBill decides whether the till prints receipts. The kiosk's stored-value payment checks the Printer setting in the ini before it calls, so every other caller has to remember the same check. Printing the open bill should respect the till's receipt setting by itself. The kiosk's own top-level error handler, which logs errors and on a connection error reconnects and tells the customer to scan again, should come out of the kiosk code.

PrintOpenBill now prints whenever it is called and sends printer problems to the error log. The only guard I know of is in KioskSale::payFromStoredValue, which reads Options/Printer with hv::ReadSetting and compares it to hv::kPresent. I'm moving the decision into PrintOpenBill. It will return early unless devices::PrintsReceipts(env.iniPath()) says the till prints, and payFromStoredValue will call it with no check. I still need to look at whether PrintsReceipts reads the same key and value as the inline check, so a kiosk that printed before still prints. The header comment should say that printing only happens when the till prints receipts.

HandleUnhandledError goes away. That covers its declaration, the kLinkLost text it showed, the second kiosk namespace block around it, its definition, and the UnhandledErrorsAreLoggedAndConnectionErrorsTold test. Any remaining callers probably need to move to whatever shared top-level handling the project uses, so I still have to look for them. For tests, I want one case with the printer setting off, where a stored-value payment prints nothing, and one with it on, where the bill is printed.